Opening the skin panel (Command68) shouldn't touch the disk. Today it rewrites the skin file with the number the main window already wears. A hand-written file such as " 12 \n" gets replaced, and on a disk that cannot be written an error box comes up before the user has chosen anything. The skin file should be written only when another skin is actually chosen.

Right now `SkinPanel::showCurrent` puts `m_main->skinName()` into `m_number` with `setText`. That emits the change signal, so `onNumberChanged` runs just from opening the panel. It sets the name again, re-applies the skin, and writes the file through a `QSaveFile`. That is why the hand-made " 12 \n" comes back as "12\r\n", and why an unwritable folder raises the "خطا" box. The simplest fix is a `QSignalBlocker` on `m_number` in `showCurrent`. Showing the number is not choosing it, so nothing is applied or written.

Blocking that one path is not enough. A step past 48 is clamped back to a bound the file already holds, and a choice can be taken back. Both would still rewrite the file. So `onNumberChanged` should also skip the write when the name equals `readSavedSkinName`. That helper probably trims, so " 12 " counts as "12". The write itself moves to `saveSkinName` in Skins, and its error text goes on a new line after the Persian heading.

The test should cover several things. After open, close and reopen, the file stays byte-identical and the style sheet is unchanged. `Comdtnext` writes "13\r\n", and `Comdtback` writes "12\r\n", because the file then holds 13. No prompt is shown at any point.